Two commands read the `--groups` option (zap1, zap2, zan3, zad3), and each parses it on its own. The copies have already drifted: their error text for an unknown word differs. Both commands should accept the same spellings, drop repeats, order the messages the same way and reject bad words the same way. The single-module command should still refuse the GPRS message that its variant does not use.

Today `groupsOf` splits the value on commas and lowercases each word. It maps the word to a `Message` and drops duplicates, then sorts by the enum's integer value. It also checks the GPRS word inline against `module::gprsMessage(variant)`. `fleetGroups` repeats the same loop without the variant check, with a shorter error message and a plain `std::sort`. I am moving the parsing into a shared `messagesNamed(std::string_view)` declared next to `variantNamed`. It returns each named message once, in the window's order, and throws `UsageError` for an unknown word. `fleetGroups` then reduces to a single call. `groupsOf` calls it too and keeps only its variant rule afterwards: any Zan3 or Zad3 that isn't this variant's GPRS message gets the same "… is not a message of a <variant> module" error as before. Folding that rule into the shared helper would break the fleet command, which takes both words.

One behaviour shifts. The whole list is now parsed before the variant check runs. In a list holding both a wrong GPRS word and an unknown word, the unknown-word error wins, even if the GPRS word comes first. The unknown-word text also becomes whatever the helper says, so the variant hints in the old message go away. Tests should pin mixed case ("ZAN3"), duplicates collapsing, the output order, and empty entries such as a trailing comma, which the old loop rejected. They should also cover zad3 given to a ZIZO-R module and zan3 to a VADU-D one.